Converting a live window frame into an image computes each row and column index by adding two ints and only then widening to 64 bits. The index arithmetic should be done entirely in 64 bits, matching the rest of the offset math here, without changing any pixel output.

In LiveWindowToImage, the row is static_cast<std::uint64_t>(part.top() + y) and the column is static_cast<std::uint64_t>(part.left() + x). The sum is an int, so it could overflow as signed arithmetic before the cast. Everything after the cast is already 64-bit: 2 * row * columns, the bottom-up padding offset using height - 1 - row times stride, and 2 * column. A static checker would also likely flag a widening cast applied to an already-computed narrow result. I'll cast each operand first and add in std::uint64_t. When the int sum doesn't overflow, the result is the same value modulo 2^64, so nothing visible changes. I'm not adding range checks on part here, since that is a different question from how the sum is computed.

The shape of the loops stays the same. So does the choice between a sample column and a padding column, which still uses column < columns. A test should render a part that reaches the frame's last row and crosses into the padding columns, and check that the pixels match the output from before.